The sound viewer and the PNG writer each decide on their own how far a picture may be enlarged before a side would pass what the host writes. They use two separate formulas that could drift apart, so the viewer's "--scale is outside 1..N" message might disagree with what the writer actually accepts. There should be one shared rule for the largest allowed scale, used by both.

Today WritePng rejects a scale when w*scale or h*scale, computed in long long, exceeds BITMAP_MAX_SIDE. Separately, the sound viewer has a private LargestScale that divides BITMAP_MAX_SIDE by the larger side, with a floor of 1, and uses it to build its range message. The two are meant to agree. Nothing ties them together, though, so a change to one would silently break the other. I want to expose a single hostctl::LargestPngScale(w, h) next to SaveBitmapPng, declared in the header. WritePng will reject any scale above it, and ViewSound will call it instead of its own helper, which I delete. I prefer integer division to the multiplication check. It is the same bound, since scale > floor(MAX/m) exactly when scale*m > MAX for positive m, and it never overflows. The max with 1 guards against division by zero. An empty picture is still rejected earlier by the w < 1 check.

A test should pin the boundary. A picture whose larger side divides BITMAP_MAX_SIDE exactly should be written at that largest scale and refused at one more. It should also check that the viewer's reported upper limit equals the largest scale the writer accepts.